Several source files have drifted from the project's formatting style. There are over-long lines, misaligned array initialisers and trailing comments, and include ordering that does not match the formatter's output. The code should match what the configured formatter produces, so that later changes yield clean, behaviour-only diffs and a format check can pass.

In this configuration reader, the check in Weekdays puts the `if (!rows)` test and its Fail call with the long "[[settings.weekdays]]" message on one line. That line runs past the column limit the formatter probably enforces. The days initialiser in Configuration::Defaults does not pad "Sunday" to line up with "Thursday" on the continuation row. The toml++ include also sits below the standard headers, where the formatter's include sorting would not put it, probably because its categories rank the angle-bracket third-party header ahead of the system ones. None of this changes behaviour. It is simply what running the formatter yields.

I'll apply the formatter's output as-is rather than hand-tune a different layout, so that a future format run is a no-op. Other files need the same treatment: the fake settings service, the library-path helper, the header with WeekdayEntry and Configuration comments, and the text selector. No test needs to change. The existing suite should still pass, and a format check with the dry-run option should report nothing.